The processes page re-sorts its whole table from scratch on every refresh, even though the order barely changes between refreshes. Each sort should start from the order the previous refresh found, so refreshes cost less. The sorted rows must come out exactly as a fresh sort produces them.

Today ProcessTable::sort gathers each row's key for the chosen column and ranks all rows with ranksOf using compare. It then applies the ranks with sortRowsByRank. Between refreshes only a few processes come, go or change, so the previous order is nearly right. I want to pass in an optional object that holds the last order, keyed by process id and column. It gives sort a guess to start from, and sort stores the new key order in it afterwards. The argument defaults to nullptr, so callers that pass nothing keep today's path. The page owns one such object across refreshes.

The risk is that the guess changes the result. Ties, renamed processes, missing or new ids, and a changed sort column all have to end in the same rows a fresh sort gives. So ranks come from the ordered keys through compare, not from the guess. A test should run many random refreshes on a text column and a numeric column, ascending and descending. It should check that names and ids match a fresh sort exactly.